The rules for when a message may be answered by mail, by message, or by a moved reply are written out separately in the message menu's enable logic and in the writing commands. Each copy checks the entry's kind and its warning letters on its own, so they can drift apart. I want one shared definition of these rules so that menu enabling and command execution always agree.

Right now UpdateMessageMenu reads the row's kind and warning letters from the list model. It enables res_mail only for a MAIL entry whose letters lack 'W'. It enables res_message only for a non-mail entry whose letters lack both 'B' and 'F', and move_res_message for any non-mail entry. The writing commands repeat the same tests on the MessageEntry using WarningLetters. I am moving these rules into a core reading module, reply_permission. PermittedReply returns which reply, if any, a route allows, and MoveReplyPermitted covers the move case. Both callers ask it instead of keeping their own checks.

The menu has model data, not an entry. So I need overloads that take the mail flag and the letters as a std::string, converted from the role's QString. The commands then use the overloads that take the entry. Passing ReplyRoute::kCommand leaves room for other routes with different rules. Other places, such as the list page's pop-up, still need a look to see whether they should route through it too. Tests should pin down the cases: mail with and without 'W'; non-mail with 'B', with 'F', and with neither; move refused only for mail. They should also confirm that both overloads give the same answers.